The two quoting routines in the codebase disagree. The general text helper escapes only ASCII control bytes and DEL. The record/log text forms escape every non-printing Unicode character and replace invalid UTF-8 with U+FFFD. So the same string can come out differently depending on which path prints it.

I want one quoting rule used everywhere. I also want the records' str and repr to use a readable multi-line layout: one field per line, with nested records and lists indented one level deeper, trailing commas, and `None` for absent optionals. Consistent, readable debug output matters to anyone inspecting records from Python.

This file currently owns the full quoting logic. `must_escape` does a binary search over `kEscapedRanges` from an escape table under `text_form_detail`. `decode_utf8` rejects overlong forms, surrogates and values above 0x10FFFF. `append_hex` writes `\u{hex}`. `append_quoted` ties them together, writing U+FFFD for a bad byte and then advancing one byte. Meanwhile `quoted_text` in the util text helper walks raw bytes. It escapes only bytes below 0x20 and 0x7f, so it passes invalid UTF-8 and non-printing code points straight through. Any caller of `quoted_text` therefore disagrees with this file's output, and I want one implementation.

I am moving `append_quoted` and `quoted`, with their helpers and the escape table, into the util text module under `vorel::text`, and dropping `quoted_text`. I considered the other direction: keeping quoting here and having util include this file. That is wrong because util is the lower layer and this file is the one that depends on it. After the move, this file includes the util header and keeps only the float layouts and the record builders. `OneLine::opt_text` becomes a call to `raw` with `optional_text`, the header's shared "None" / "Some(...)" form, so the log lines keep exactly the shape they had. Whatever still calls `quoted_text` probably needs pointing at `text::quoted`, and the escape table's namespace changes to `text_detail`, so its users need checking.

The second need is a multi-line form for str/repr. Each field is written as four spaces, the name, ": ", the value, then ",\n". The closing brace goes on its own line. Nested records and lists are just already-formatted strings passed to `raw`. To indent them, I copy the value and insert the four-space indent after every newline in it. This keeps each builder ignorant of its depth, which is simpler than threading a depth counter through every converter. It works recursively because an inner record's own inner lines have already been indented once. `block` does the same for list rows, and `list_text` writes an empty list as "[]" rather than an opening bracket and a closing bracket on separate lines.

The indentation trick is only safe if formatted values never contain a literal newline that belongs to data. Quoted text escapes '\n' as `\n`, so the only raw newlines come from the structure itself. That invariant is worth keeping in mind if a non-quoted text form is ever passed to `raw`.

Optional fields differ from `OneLine` on purpose. A present optional text prints as a bare quoted string, not wrapped in Some(...). A present optional float uses `float_short`, while a required float uses `float_general`, so 66 and 500.0 can appear side by side as the header comment describes. An absent value prints None. `finish` is rvalue-qualified so a builder is not reused after its buffer has been moved out. The converter layer is also moving from writing into a `DebugWriter` to returning strings under a `TextStyle`, and the remaining converters and record classes need to follow.

Tests should pin down the quoting rules. Chinese text must stay literal, a control character must come out as `\u{...}`, a lone continuation byte must become U+FFFD, and `\0`, quotes and backslashes must use their short escapes. For layout, tests should cover a nested record inside a list indented two levels, an empty list as "[]", trailing commas on every field, absent optionals as None, and a required whole float keeping its ".0" while a present optional one does not. One more check is that `OneLine` output for optional texts is unchanged.